The control-host tests cover only part of what the host offers. The on-screen check loads a movie from a file and nothing else. Loading from memory, loading from memory into level 0, and loading through a stream are never verified to paint. Windowless mouse hit-testing and capture have no coverage, and neither does the windowless site's handling of device contexts. When a fixture window or the control fails to appear, the assertions say nothing about why. Sporadic window-creation failures under Wine also make runs flaky. We want these paths covered, and we want failures to explain themselves.

Today the test AWindowedHostShowsItsMovieOnScreen builds one HostWindow, plays a compiled movie through playFile (put_Movie on a temp file), and checks two screen pixels. The background colour 0x3366CC is expected at (150,120) and the green rectangle at (20,20). That is the only proof that pixels reach the screen. Every other load route the host accepts through its protocol messages could break silently.

I plan to turn that test into a loop over four ways of delivering the same movie bytes: file, memory, memory to layer 0, and stream. Each way gets a fresh HostWindow, so state left over from one load cannot mask a failure in the next. Memory goes through a new fixture helper, playMemory. It sends DEF_MSG_LOAD_MOVIE_FROM_MEMORY and waits for ready state complete, the same wait playFile uses. The layer-0 case sends DEF_MSG_LOAD_MOVIE_FROM_MEMORY_TO_LAYER with a MemoryMovieToLayerBlock. The stream case sends DEF_MSG_LOAD_MOVIE_USING_STREAM, receives an IStream, writes the whole movie to it, and releases it. The release is probably what signals end of data, which still needs a look. Neither of these two messages is followed by a readiness wait, so they rely on pumpUntil polling the background pixel. I considered a table of lambdas instead of the switch. The switch keeps ASSERT usable inside each branch, and ASSERT has to return from the test body. Every message carries the way's name, so a failure says which route broke.

Windowless mouse handling needs its own test. A transparent host plays a movie that paints only the left 100 pixels and reports mouse down and up through fscommand with _xmouse. A click at x=150, outside the painted area, must produce nothing. A press at x=20 must make the host capture the mouse, and a release at x=150 must still arrive and clear capture. The expected events are "down 20" and "up 150". Sending the messages directly with SendMessageW avoids real cursor movement and keeps the test deterministic.

The windowless site's GetDC and ReleaseDC also need pinning down. I get the site from hostObject and cast it to IOleInPlaceSiteWindowless, then run three cases: a plain window DC, OLEDC_OFFSCREEN, and OLEDC_OFFSCREEN with OLEDC_PAINTBKGND. The rules to check are these. A second GetDC while one DC is out returns E_FAIL. An offscreen request yields a memory DC and a plain one a window DC. With a painted background, a pixel reads as the COLOR_WINDOW system colour. A second ReleaseDC of the same handle does not return S_OK. That last point is the one most likely to hide a double free or a stale-state bug.

For diagnosis, HostWindow gets problem(). It records GetLastError when the parent or host window fails to create, and reports in order: a missing player library, a missing parent, a missing host, or a missing control. Existing assertions on playFile and control() stream that text. While I am in the constructor, I also try creating the parent window up to three times, 200 ms apart. The first top-level window under Wine sometimes fails with no error code. The retry is narrow and only delays when creation actually fails.

One detail is separate from the tests. ControlNotifications::loadExternalResource now takes the ANSI URL from requestAnsiUrl in movie_streams. Because that can return null, it falls back to an empty string, so the notification never carries a null pointer.